The fault-injection library that tests load through GC5016_FAULTS can fail write, fsync, openat, renameat, linkat, unlinkat, fchmod and fchown, but not the plain opens by path that the file readers make. So no test can make an input file fail to open at the moment it is read, and paths like a filter conversion reporting that its input could not be opened go untested. Tests should be able to name "open" in a rule and have the Nth such open fail with a chosen errno.

Today the shim interposes each listed libc call, asks Fault for its kind and either sets errno and returns -1 or forwards to the real function found through Real. The Call enum and the kCallNames table list eight kinds, and rule parsing maps a name to its index, so a new kind needs both a new enum value before kCallKinds and a matching name at the same position. The readers open files by path with open, not openat, so none of the existing rules reaches them.

I add kOpen after kFchown and "open" as the last name, and an open wrapper shaped like the openat one: it reads the variadic mode only when O_CREAT is set or O_TMPFILE is fully present, checks Fault(kOpen), and otherwise calls the real open with the mode. Reusing the openat pattern keeps the mode handling identical instead of inventing another variant. The header comment gets "open" with a note that it covers the readers' opens by path.

One edge to keep in mind: the folder lock in the safe-write code also calls ::open on the folder, so an "open:N" count includes those opens too, and a test mixing a read with a write has to pick N knowing that. Whether libc routes some callers through open64 or a fortified variant that skip this wrapper still needs a look. A test should pin down that "open:1:EACCES" makes the reader fail to open and that the conversion reports its input as unreadable, and that a later open in the same run succeeds.